The column pass of `Split` is slower than it should be. For each group of four columns it copies the data into four separate contiguous buffers, runs the radix-4 transform on each buffer in turn, and then scatters the results back one element at a time with stride K. Each twiddle is therefore loaded four times, and both the gather and the scatter are strided. I want this pass to move whole 64-byte rows of four columns and share twiddle loads across the four columns. The results for forward and inverse transforms must stay exactly what they are now.

At present `Split` walks the K columns four at a time. For each row p it multiplies the four entries by their column twiddles from `T` and stores them at `work + c * R + p`, so each column ends up contiguous. It then calls `Radix4` once per column with `columnTable` and copies every element back to `column[p * K + c]`. The four entries of a row sit next to each other in `x`, yet the code spreads them R apart in `work` and reads them back the same way. Each of the four `Radix4` calls also reloads the same twiddles from the table.

I'll change the layout of `work` so it matches `x`: point p of column c goes to `work[4p + c]`. A row is then four `Ipp64fc`, 64 bytes, and the write-back becomes one `memcpy` per row. The transform has to work on that interleaved layout, so I'm adding a four-column radix-4 routine that mirrors what `Radix4` does to a single column. Inside each butterfly position it loads w1, w2 and w3 once and applies them to all four columns. I considered giving `Radix4` a stride parameter instead. That would remove the strided gather, but the twiddles would still be loaded once per column, and those loads are the other half of the cost.

The new routine has to reproduce `Radix4` stage for stage, including whatever `FirstStages` does. It opens with untwiddled radix-4 butterflies on each group of four points. If log2 R is odd, it then runs a radix-2 stage with eighth-turn twiddles, using the cosine at `table[3 * (R / 8)].re`, and continues from G = 32; otherwise it continues from G = 16. The twiddled stages keep the ordering `Radix4` uses: w2 multiplies the q+S input and w1 multiplies the q+2S input. I still need to check this against `FirstStages` so the rounding is bit-identical and not merely close.

On edge cases: R = 4 gets only the first butterfly stage. R = 8 takes the odd branch, and no radix-4 stages follow because G = 32 already exceeds R. The first loop steps g by 4 and touches g+3, so R must be at least 4, which I believe the plans already guarantee. The work area still holds 4·R elements, the same as before. K / 4 is unchanged, so K must still be a multiple of 4.

Two other things need care. `Radix4` takes an `FFTKernelSet` and the new routine does not, so this path no longer dispatches to any AVX-specific kernel. That needs a look to make sure it is not a regression on AVX hardware. The `memcpy` call also needs `<cstring>` included if it isn't already. Nothing else in `Split` changes: the column twiddle walk through `T` and the choice of `columnTable` stay as they are.

A test should run the new routine and four independent `Radix4` calls on identical random data and compare the outputs exactly. It should cover forward and inverse, and values of R with both odd and even log2, including the small cases 4, 8 and 16. A full transform through `Split` at a size that uses two and three plan levels should also match its current output.